The player has no way to jump to a given moment in a recording. Today it can only seek by a per-mille share of the file, and on files sought by bytes, such as MPEG-TS recordings, that share does not map to a time. The map's track route and other callers need to say "go to 41.3 s" and have playback resume within about a second of that moment. This should hold whether the file is sought by time or by bytes.

At present the event loop handles only a permille seek. For byte-seeking files it asks for size × permille / 1000 bytes, and otherwise it probably asks for a time share. No entry point takes a time. I am adding seek_to_seconds, which pushes an SDL event carrying milliseconds in event.user.code. That code is an int32, so I clamp the value to INT32_MAX, turn negatives and NaN into 0, and round. I carry the target in the event itself rather than in a global, as seek_permille does, so the requested moment cannot be overwritten between the push and its handling. On the event thread, seek_time converts the milliseconds to microseconds. When vs->byte_seeking is above zero it maps time to bytes as the same share of avio_size that (target − start_time) is of ic->duration, clamped to between 0 and 1. If the size or duration is unknown it does nothing. Otherwise it calls request_seek with the time and the byte flag false.

This byte mapping assumes a roughly constant bitrate. That is the reason for tolerating up to a second of error instead of requiring exactness.

The test sets byte_seeking to -1 so each file decides for itself. It uses a 60-second MP4 with a target of 41.3 and a 60-second MPEG-TS without telemetry with a target of 37. It waits up to 10 s for an elapsed message at or beyond target − 1. It then checks that the first such message is no later than target + 1. This rules out reaching the moment by ordinary playback, and it rules out overshooting.